When a long program is checked, its function and class texts are made ahead on a second thread. If the program's text is then never asked for, tearing that work down can still print a fatal "nested too deeply" report for a function that was never going to be written. A single-threaded run would stay silent there. Dropping unused ahead work should end quietly, with no report and no hang. The helper's name should also say that it makes class texts as well as function texts, and the write-out comments should describe what happens now.

The helper that makes texts ahead, TFunctionsAhead, queues class headers and classes as well as functions. A report its work makes, such as a function nested too deeply for the generator, is held back until the writer reaches that item. Its destructor returns at once when the work has no thread. Otherwise it sets Stopping under the work's lock and calls Work->Finish(). Finish waits for the work and then gives its fatal report, if it made one, as a report of the calling thread.

That is the cause. When the program's text is never asked for, the writer never reaches the item, so a single thread would never report it. Yet Finish surfaces the held-back report anyway, from a destructor of a global unique_ptr. The report should be dropped. Only the caller knows the results are no longer wanted, so TBesideWork needs a way to end work without giving its report. Its new Abandon waits until the work is finished or holds a report back. A thread with a held-back report is detached and sleeps until the process ends, and any other thread is joined.

I could instead make the work check Stopping before it reports. But the report is already made and waiting by the time the destructor runs, and every user of TBesideWork that gives up on results has this same need. It belongs in TBesideWork, not in one caller. With Abandon the OnThread check in the destructor can go. Without a thread, Abandon only clears the work and does not run it, which matches the old early return. The destructor's comment should say that a held-back report is not given.

Since the helper also makes class headers and classes, I am renaming it TTextsAhead. Its uses in FunctionBodiesChecked, where the helper is created only at 4000 lines or more when a thread is available, and the global Ahead have to follow. In WriteCode, the comment should say up front that a long program's texts were made while it was checked, and the separate comment inside the function loop can fold into it. That comment also says the second processor's batches wait in two slots. I need to check that number against the batching code, which probably uses four now, and correct the comment.

For tests, TBesideWork should pin two things. First, abandoned work still runs to the end when threads are available and is not run without them. Second, the report of work that aborts is never printed after Abandon. An end-to-end check, a long program with a too-deeply nested function that is checked but never written, would show that the process ends without that report.